The result names used by the info tool are keyed by a bare integer result and a separate pair calculation that depends on the ordering of result ids. That arithmetic is easy to break silently. The tool should name results by the typed view mode the game now uses. It should keep reporting each result's number, name and pair as it does today.

Today ResultName takes an int and switches on kResultFewFound, kResultHalfFound and kResultAllFound from match_markers.h. ResultPair works out the picture pair as result - kResultFewFound + 1, so it assumes the three result ids are consecutive and that pairs count up from the first one. The play code is moving to a ViewMode enum in view_mode.h. KeepBestResult returns ViewMode, and the command ids are defined through ModeNumber. Keeping an int-based helper here would mean converting back and forth and keeping a second copy of the pair mapping.

So I'll make ResultName take vexa::ViewMode, switch on FewFound, HalfFound and AllFound, and keep "unknown" as the default for other modes. I'll drop ResultPair and have the caller in RunInfo use vexa::PairOf and vexa::ModeNumber, so the JSON keeps its "result", "result_name" and "pair" fields. A test should check that each of the three modes gets its name and that a non-result mode such as None gives "unknown".